Small transforms on the GPU route, including 1D complex ones and small real or multi-dimensional ones, are each handled by a general per-dimension backend that needs several launches. A single-launch path using local memory is wanted for these small sizes, because that would cut launch overhead. The tests that pin which backend owns a committed descriptor must agree with the new selection.

The CallerWorkspace test in GpuRoute commits a single-precision descriptor and asserts that its node's backend is bkd_c2c_1d_nonsubgrp_s_ops. It then checks that WORKSPACE_EXTERNAL_BYTES equals the twiddle workspace plus the scratch workspace. Once a small local-memory backend, bkd_small_md_slm, is placed in the candidate lists, it comes before nonsubgrp in sc1d. It also comes first in scmd, dcmd, srmd and drmd, and it sits in the real 1D lists too. For this descriptor's size it probably takes ownership, so the expected owner becomes bkd_small_md_slm_s_ops. I keep the workspace-bytes check as it is. That check is what the test is really about: whichever backend owns the node, the external workspace it reports must be the sum of its two parts.

Other tests move along with this one. The backend-table list contents gain the new record in every list, and the total record count goes from 34 to 36. The rule cases lose owner_1d, which assumed ownership by a bkd_c2c_1d_ or bkd_r2c_1d_ record. That assumption no longer holds, because the shared backend serves every rank. Those cases now check working_rank and confirm that node->bkdlist matches the selected list for that rank and that it contains node->bkd. They also carry a separate quen6 owner where it differs.